The `new` command handles errors differently from the rest of the CLI. An empty or blank formula, or a parametric graph with one side missing, is not reported as "Empty formula" the way `derive` reports it. Its messages use their own "vgraph-cli new:" prefix. A malformed command line dumps a usage block without saying what was wrong. A failed write does not name the file. I want `new` to reject blank formulas for every non-table kind with "Empty formula" and exit code 2, writing no file. Usage errors should name the actual problem, and all messages should follow the shared CLI format.

Today `RunNewCommand` writes its own diagnostics. Each one but the bare usage block starts with "vgraph-cli new: ". Bad kinds, a misplaced `--relation`, stray arguments and a missing file all append a local `kNewUsage` block and return `kExitUsage`. A write failure prints only `kIoErrorText`, with no path. Formula problems come from `FillFormula` as a string, and the caller prints that string after the formula. Nothing in `FillFormula` tests for a blank formula. An empty or all-space formula goes straight to `CheckFormula` or `CheckFormula2Var`, and whatever engine message comes back is what the user sees. That is probably not "Empty formula", which is the text `derive` already gives for the same input.

The fix belongs where the formula is checked. In the `check1` lambda I return `kEmptyFormulaText` when `IsBlankFormula(text)` holds. That check goes before the length test. For Param, `check1` probably runs on each half, so "COS(T);" and ";SIN(T)" are caught per side. The Equation and DifField branch gets the same test before it assigns the formula. `FillFormula` already reports problems as strings, so I keep that contract and let the caller compare the result against `kEmptyFormulaText`. The other option is a separate status type, which would change every return path for one case. When the comparison matches, the caller returns through `CliEmptyFormula`. That keeps the text and exit code the same as `derive`, which already uses that helper, and it must happen before the general non-empty-problem branch. `FillTable` stays as it is: a table with no points is a valid graph, not a missing formula.

The rest of the command moves onto the shared helpers. The longer help text for `new`, including which variable each kind uses, now lives in the command table and is shown by "help new". That makes `kNewUsage` a duplicate, so I drop it. Usage problems go through `CliUsageError(err, "new", …)`, each with a specific reason: "unknown kind '…'", the `--relation` rule, "unexpected argument '…'" and "missing FILE.vgr". Non-usage failures go through `PrintCliError`, and the write failure goes through `PrintCliFileError` so the path appears. The graph-limit message keeps its wording but gets the common prefix.

One edge case now needs its own branch. `--add` with fewer than two following arguments, or `--relation` with none, fails the `i + 2` or `i + 1` bounds test. Because it starts with "--" it also fails the file test, so it fell into the generic catch-all. I add a branch for exactly those two flags that says what is missing: "--add needs KIND and FORMULA" and "--relation needs =0, <0 or >0". Blank checks also run per `--add`, so an earlier valid graph does not rescue a later empty one. Every error returns before `WriteDocument`, so no partial file is written.

I rely on `CliUsageError` to print and return the usage exit code. I also rely on `PrintCliError` adding the "vgraph-cli: " prefix, since the other commands now depend on the same behaviour. The exact output of `CliUsageError`, `PrintCliError` and `PrintCliFileError` still needs a look before I trust the test strings.

Tests should pin the empty-formula case for every kind: blank YFromX, XFromY, Polar, Equation and DifField formulas, and Param with either side missing, each placed after a valid graph. Each should exit 2, print exactly "vgraph-cli: Empty formula" on stderr, and leave no file behind. An empty Table should still succeed. The bad-input table should check the new prefixes, the "--add needs KIND and FORMULA" message, and that x.vgr is never created.